A program recorded through the Vulkan layer gives no sign in its own picture of what recording is doing. The user cannot tell whether a recording has started or stopped, whether a replay clip was saved, or whether a save or start failed, unless they look elsewhere. The program should show a small visible mark in its presented frames that reflects these states. The mark must never appear in the recording itself. The preload layer, which learns these events from the server, needs a way to ask the Vulkan layer to draw that mark.

Today the header between libvorna-vulkan.so and libmivo.so.0 is a record with only the capture client in mind. vornaVulkanFrameApi() hands out version, size, and four functions: presenting, read, collect and forget. A static_assert pins the record's total size at 8 plus four pointers. Nothing in it lets anyone draw into the image being presented. The server is gaining a Sign message on the control link, with the kinds Recording, Stopped, Saved and Failed, and the preload layer will receive it. The preload layer has no way to turn that into pixels on a Vulkan swapchain, so the layer has to offer it.

I could open a second, separate entry point just for the mark. The preload layer already has to find the layer with a dlopen RTLD_NOLOAD, though, and this record already runs under the preload layer's one lock on the presenting thread, which is exactly where drawing must happen. So I extend the same record. I add two functions at its end. presentedSize reports the size of the image currently being presented, and returns 0 outside a present, so the caller can place rectangles relative to the picture. mark fills a set of rectangles with one colour.

Rectangles get their own small type with an int32 x and y and a uint32 width and height, measured top-left, rows down. This matters because the area helpers elsewhere use lower-left coordinates. Colours are limited to channels of 0 or 1, which matches the device-side tiles of 16 colours. markPixel returns false for a format the layer does not know, which I expect to mean nothing gets drawn in that case.

The ordering guarantee needs to be written into the contract. The mark is recorded after any copy that read() made of the same image, in the same submission. That way the program's picture shows it and the recording never does. A swapchain created without TRANSFER_DST cannot be drawn into, so mark does nothing there. withCopyUsage now tries to add that usage bit, but only where the surface supports it.

Because the record is shared across two libraries that may come from different builds, I state the rule in the header comment: the record only grows at its end, and `size` says how far a caller may read. A caller built against the new header must check `size` before touching presentedSize or mark. I add offset asserts for the two new fields, move the total-size assert to six pointers, and fix VornaVkRect at 16 bytes. The opening comment also changes, since the preload layer is now a second consumer. Tests should cover several things. A recording taken while marks are drawn must contain no mark pixels, while the presented image does. presentedSize must return 0 outside a present. mark must be a no-op on a swapchain without TRANSFER_DST.